The microphone path in the engine has no offline coverage. Nothing shows that the capture ring holds its target when the microphone's clock and the output's clock differ slightly, in either direction, over a long session, without underruns, skips or clicks. Nothing checks how the voice is mixed either. It should play at the input gain on the main output and reach the monitor only once routed there, at the monitor's level. While an effect plays it should duck by the set amount and then recover gradually. These need to run quickly and without a sound server.

Today this test file pulls the main output and the monitor the way their devices would, and checks the samples each one produces. The microphone is not involved at all, and the header comment describes only those two outputs. The live input's drift control is also changing. I am making the fill smoothing slower (from 0.5 s to 1.0 s), softening the proportional and integral gains, letting a reader raise its own target in steps after it runs dry, and stamping the capture time at the last frame of a packet. Without a test, none of these choices is pinned down.

Drift only shows over long spans, and ten minutes of real time is out of the question in a unit test. So I will drive the ring through a simulation of two clocks apart, kept in a test support header. It returns what the test cares about: underruns, skips, the worst fill error, the largest sample-to-sample step and the amplitude at the end. The test runs 600 seconds at +0.1 % and at −0.1 %, since a fast microphone and a slow one stress opposite sides of the ring. The bounds are zero underruns and zero skips, fill error within 5 ms, and ending amplitude within 0.02 of 0.5. The step bound rules out clicks: a 440 Hz sine at 0.5 moves at most about 0.031 per sample, so the largest step must stay under 0.035.

For the mixing I will open an offline input on the engine and write packets into it exactly as a capture thread would, one period at a time. After each write I pull one period from each output. The sine is generated from a `captured` counter that persists across runs, so the voice stays phase-continuous between phases of the test and the tone measurement is not disturbed by a jump. I measure the 440 Hz amplitude over the last five periods only, which avoids the input's start-up latency and any fade-in.

The expected levels follow from the gains. With input gain 0.5, the main output should carry 0.25. The monitor should carry essentially nothing (below 0.001) until it is routed. After routing it should carry 0.125, because the monitor's own output gain of 0.5 applies on top.

For ducking I set 12 dB, which is a factor of about 0.251, and play a one-second 2000 Hz effect at 0.3. Measuring only at 440 Hz keeps the effect out of the reading. During the effect, both outputs should drop to about 0.251 of their level, within a few periods. After the effect stops, the release must not be instant: six periods later the main output should still be below 0.15. After 150 more periods, well past the roughly 300 ms recovery, it should be back to 0.25. That ordering is what separates a real release curve from a simple on/off switch.

This work also touches other tests. The race test should gain a capture thread that writes packets, sometimes null, and restarts the input now and then. The UI thread there should toggle the input, its routing, gain and ducking, and the timing thread should assert that the correction ratio stays bounded. The device-level audio test should play a tone into a real test microphone and check that it reaches the output at half level and the monitor only when routed. It should also check that losing the microphone leaves effects playing and that the voice returns when the device is plugged back in.